The graph benchmark only compares AGE's own evaluation of a Cypher traversal with our expanded statement on the small tenants it writes itself. That says nothing about how either side does on a larger graph, where variable-length walks grow fast and one side may run past the operation time-out. I want a way to run a few representative walks against a larger tenant, written beforehand by the script into the database given as --alone, selected with `--large 1`. For each walk it should report both timings and both results, and show a side that times out as null.

Today main parses rounds, scope and write, sets up two targets (alone and beside), builds the scope parameter, and then runs a loop over lengths, directions and shapes. That loop compares AGE's cypher() call with the statement that postgres::graph::traversal produces. Every case is small and generated in place. Nothing measures walks whose fan-out is large, so I cannot see where the expansion pays off, where it loses, or where it stops finishing at all.

I will add a `large` flag that defaults to "0". When it is "1", the program uses only targets[0] and its connections. It runs four fixed queries and then prints the JSON and returns, skipping the existing loop. Two of the queries walk from the vertex named n1 over RELATED*2..4, one undirected and one directed. The other two walk from every Entity over *1..3, one directed and one undirected. Each returns count(*) AS v, so the output stays one scalar and the two results can be compared as text. For each query I call traversal with GraphQuery{"quorvel_graph", q, {}} and throw if the result is missing or not expanded. A plain pass-through would measure nothing, so it is better to fail loudly. The expanded statement gets its own parameters from params_json. The AGE side gets the same scope map p that the rest of main uses.

The hard part is time-outs. On a large tenant one side may exceed the operation time-out, and after that the connection is probably unusable. So a failed query replaces that side's session from urls[0]. The AGE session comes back with no settings. The expanding session comes back with enable_seqscan, enable_hashjoin, enable_mergejoin and enable_material switched off. I assume that matches how the expanding session is set up elsewhere in main, but I still need to check. A round that fails adds no timing. If every round fails, the median is replaced by a null JSON value, which is the "null past the time-out" the comment promises. The row text kept is the last successful one for each side. If both sides succeed, own and expanded should hold the same count, and a mismatch is visible right in the output.

I keep this as an early branch instead of folding it into the existing loop. The loop's cases are paired with data it writes itself and with the beside target. The large tenant exists only in the alone database, and its queries are hand-picked rather than generated.

This mode depends on traversal handling RETURN count(*) AS v, which is the work on return columns in the other files. When I check it, I want the two counts to agree for all four queries. A timed-out side should read null rather than crash the run. After a failure, later rounds should still run on a fresh session.